The amortization schedule's CSV layout is built only inside the command-line tool, so any other part of the program that exports a schedule would have to copy it and could drift. CSV export should produce the same output everywhere. It should also stop writing once the output stream has failed, instead of formatting every remaining row for nothing.

Right now the CLI's `writeScheduleCsv` does all the work itself. It writes a header joined from `calc::scheduleFieldNames`. For each row it writes the date view and then every other field, from index 1 up to `scheduleFieldCount`, through `calc::floatToText` with a default-constructed `FormatSettings`. It writes straight to the `OutputStream` one character or piece at a time and never checks `out.failed()`. Because the format lives in `cli`, a second exporter would have to copy this loop, and the copies could drift apart.

I will move the formatting into calc as a `writeScheduleCsv` that takes the rows and a sink. The sink receives `string_view` blocks and returns whether to keep going. That keeps calc free of the CLI's stream type. The CLI wrapper then shrinks to a lambda that writes each block and returns `!out.failed()`. Because a block can be larger than one character, the function can buffer, and it stops early on failure. The include of `calc/NumberFormat.h` becomes `calc/ScheduleCsv.h`. Tests should check two things. First, the output must match the old output byte for byte: the header, the comma separators, the number formatting from the default settings, and the newline at the end of each line. Second, the function must stop producing blocks once the sink returns false.